Converting depths for a Duo's bore holes (5 to 8) is much slower than for the main core's bore holes 1 to 4, so large conversion files take too long. Duo conversion should be about as fast as main-side conversion and give exactly the same depths as today.

Today the per-point lookup answers bore holes 1 to 4 from the prebuilt `index_` with `TrinityIndex::Depth`. Bore holes 5 to 8 go through `side_.duo->TrinityToCD2` on every call, and that route is probably the slow one. When the side has a duo, the constructor already asks the link for bore-hole names. So the duo link can also hand over its own position index through `PositionIndex2()`, which I hold as a `std::shared_ptr<TrinityIndex>` in `duoIndex_`. The lookup then goes to `duoIndex_->Depth(k, s.number, x)` when that pointer is set.

Some links may have no index, so the pointer can be empty. In that case I keep `TrinityToCD2` as the fallback rather than building an index here myself. Both routes still pass through `OnHomeScale` with `side_.fromDuo`, and the sentinel checks for `kNoValue` are unchanged. The master-column mapping elsewhere probably also needs a batch form, through `DuoToMainCDForMany`. A test should check that the index route and the `TrinityToCD2` route give identical depths for every bore hole from 5 to 8 and every section, including the bounds, and that a link with no index still converts.